In the snapshot list, a double click anywhere on a row opens the rename field, even when the user is quickly clicking the restore or toggle markers at the left of the row. It should open only on the name. Separately, "reveal in Finder" for a snapshot file does not get the file name in the form it expects, so revealing the file fails.

Right now sectionItemDoubleClicked sends "snapshotwindoweditsnapshot" whenever box is set and row is below count(), whatever the click position. Single clicks on the marker columns already restore or toggle through sectionItemClicked. So two fast clicks on a marker do that work and also start a rename, which is wrong: two quick clicks there should act like two single clicks. I am gating the double click on the event's x position, e.x > 53, so that only the name area opens the field. I use the event position because the row alone cannot tell which part was hit. The 53 should match where the name column starts, and that needs checking against the layout.

In the reveal case, object_method is passed the symbol itself as name, but the workspace's "revealinfinder" takes the file name as text, so I pass name->name. A test should double-click at a point inside the name of row 1 and check that rowtoedit becomes 0 and an editor appears. Escape should keep the names unchanged and create no undo entry.